The app has no way to show direct messages: there is no page for the inbox and none for a single conversation, so only timelines and accounts can be opened. I want the signed-in account's private messages reachable as pages, both the message list and a conversation with one person. Pages that show them should share the account's message state, so it stays the same from one to the next. Nothing about messages should be fetched or stored until someone actually opens one of those pages. Without a selected account there are no messages.

Right now TavloApp::build makes one AccountTree per account state. When an account is selected, it creates a FavoriteCubit from an ApiRepository built over the account's credentials, the network and the storage. It hands a raw pointer to that cubit to every PageContext through the PageSubtreeKeys factory lambda, and then moves ownership into AccountTree::Parts. The new message and conversation pages need the same kind of shared, account-scoped holder, but the context has nothing like it.

I could simply copy the favourites pattern and build a MessageCubit eagerly. I would rather not, because most sessions never open a message page, and an eager cubit means a repository and storage work for every account switch. Instead I wrap the construction in OnFirstUse<MessageCubit>. The factory captures the credentials by value, the network by reference and the storage by copy. PageContext::messages becomes a std::function that returns the cubit, so it is only built when a page first calls it. Without an account the holder stays null and so does the function. Pages should check it before calling, and I probably need to confirm the page objects do that. The holder is moved into AccountTree after the favourites, and the tree's member ordering comment says it outlives the pages. Each context lambda captures the raw holder pointer, which is fine because the tree owns both the holder and the page cache.

Other things need to change as well. AccountTree needs the new part and member. PageContext needs the new field. The catalog needs the two page registrations, and QML needs to learn the uncreatable type. In tests, the registration count rises from 2 to 4. The test fixture should supply a lazily made MessageCubit so every registered page can be built, and it should pin down that both message pages construct cleanly.